When a user wipes their data, the in-memory configuration keeps serving the old state. Rooms, the device-to-room and machine-to-room mappings, per-room settings, the AC settings and the light data stay loaded until the process restarts. Lookups keep answering for rooms that no longer exist, and patrol windows that were switched off still apply. We need one operation in the config layer that drops all of this user data together, so callers never see half-cleared state and nobody has to clear each piece separately.

Today the config state sits behind `g_cfg` and is guarded by `g_mu`. Readers such as `IsInNoPatrolPeriod` and `GetRoomSetting` take a shared lock. Support contacts live apart from it under `g_contactsMu`, with their own getter and setter. Light data is handled in a separate module with its own state. Nothing resets any of this at runtime, so after a data wipe the process keeps answering from stale rooms and settings.

I'll add a function that takes `g_mu` exclusively. It clears `Rooms`, `DeviceToRoom`, `MachineToRoom` and `RoomSettings`, and resets `AcSettings` to a default-constructed value. The type is fully qualified as `::velquon::config::AcSettings{}` because the member has the same name. Still holding `g_mu`, it calls `clearLightData()` from `config/light.h`, so no reader can see cleared rooms next to surviving light data. That fixes a lock order: config lock first, then the light lock. I'll write it down at the call site. I still need to check every other path that takes both locks and confirm none takes the light lock first, or this can deadlock. The declaration probably goes in `config/user_data.h`, which this file will include. I'm leaving support contacts alone; they aren't part of `g_cfg` and have their own setter.

One edge case: if `g_cfg` is null the function returns early, so light data is not cleared then either. I'm going with that, since no config is loaded in that state. Whoever calls this, probably a reset flow that also clears persisted data, is a separate piece. The transactional deletes and renames for computer bindings in the storage layer belong to that side, not here. I'll also wrap a few overlong lines in this file while I'm in it; that changes no behaviour.

Tests should load a config with rooms, mappings, room settings, an enabled no-patrol window and light data. After the clear, `GetAllRoomSettings` should be empty, `GetRoomSetting` should return defaults, and `IsInNoPatrolPeriod` should be false, assuming the default `NoPatrolEnabled` is off. The light data should be empty too. A second test should call the function with no config loaded and check it does nothing and does not crash.